The level follower divides by a bare 3.0 when it averages the squared values. A reader cannot tell that this is the count of values being averaged. The divisor should get a name that says what it means, and the follower's behaviour must stay exactly as it is.

In LevelFollower the new smoothed level is (rms1Square + rms0Square + vSquare) / 3.0. That is the mean of three squared values: the previous two levels and the new squared input. After that, rms1Square takes the old rms0Square, rms0Square takes the mean, and peakSquare is raised if the mean is larger. The 3.0 is tied to those three terms, but nothing says so. The same clean-up is happening elsewhere, where 1000.0 and buffer sizes of 128 get names, so a bare number here stands out.

I'll add a file-level inline constexpr double next to kLevelNotifyPeriod and kPercent. Its comment will say the level is the quadratic mean of the last two levels and the new value. Keeping it a double avoids any change to the division. I could derive the count from the terms, but a single named constant is simpler and matches the neighbouring constants. This is only a rename, so the arithmetic is unchanged. The existing level tests should still pass as they are, and no new test is needed.